The existing tests of order unwrapping use smooth ramps. On those, every visiting order gives the same result, so nothing checks that the fill reaches pixels in the expected sequence. With noisy phase, the order a pixel gets depends on which neighbour reaches it first. A fill that visits in a different sequence, or mishandles the image edge, could pass today and still give different masks. I want a test that compares the unwrapped mask, pixel for pixel, against a simple, obviously correct fill. It should cover noisy phase, holes, masks that do and do not touch the border, tiny images, and orders that run out.

The current tests, such as the one where orders stop at 1 and 254, build a clean phase ramp and check a few pixels and a count of reached pixels. That works when phases change smoothly. Then each pixel's order is fixed by its position, and the fill's traversal order has no effect. The comment I am adding says that unwrap_orders has two fills: one without bounds checks for masks that stay inside an unreachable border, and a bounded one for masks that reach the border. On smooth input neither path is tested on exactly how it visits pixels.

When the phase is noisy, the difference between two neighbours can cross the wrap thresholds from one direction but not from another. So the first neighbour to claim a pixel decides its order. That makes the visiting sequence part of the contract, and the right check is a full pixel-for-pixel comparison against a reference. Checking only a count or a few sample pixels is not enough.

I will write the reference with coordinates and explicit bounds checks, as plainly as I can. It leaves the mask alone unless the centre pixel is 255. Otherwise it seeds the centre with 128 and uses a LIFO stack of pairs. For each popped pixel it tries the neighbours at y-1, y+1, x-1 and x+1, in that order. A neighbour is skipped if it is outside the image or not 255. Its order goes up by one when the signed phase difference is below -128 and down by one when it is 128 or more. It is dropped if the new order falls outside 1..254, and otherwise it is marked and pushed. This matches the neighbour order, stack discipline and order rule the real fill probably uses. I still need to check that against the implementation: if the real fill pushes neighbours in another order, the reference must follow it, not the reverse. Reusing the production code as the oracle would prove nothing.

For inputs, I start from phase_ramp and add noise of random() % 160 - 80 to each pixel. Holes are made with probability one in nine. The outer ring is either cleared, so the unbounded path runs, or kept, so the bounded path runs. The centre is forced back to 255 so the fill always starts. A fixed mt19937 seed keeps failures reproducible. The cases include wide 1027 x 61 images in both border modes, a square 300 x 301 with a steep step, 5 x 4 and 3 x 3 images where the border is almost the whole image, and a 64 x 9 image that reaches the border. The expected mask is a copy made with img_copy and filled by the reference before unwrap_orders runs on the original.

Edge cases need care. In the 3 x 3 case with a cleared border, only the centre pixel can be filled, so a coverage check would fail there. I apply the "more than a quarter of pixels reached" sanity check only when the width is above 5. On larger images, that check guards against a comparison that passes only because both fills stopped almost at once. The mismatch message reports size and coordinates, and I use ASSERT_EQ so a divergence does not flood the output.

Nothing outside the test file has to change. I add the utility and vector includes for the pair-based stack.